The program-update download has no test showing it stays bounded, and the HTTP test server cannot produce the risky responses. Those are a body sent with no Content-Length and past the size limit, and a server that sends a byte at a time slowly enough to never look idle. Tests need to make the test server answer in those two ways. That lets them show the update fails with its own reason for each bound and leaves the program unchanged.

Today the test server's serve looks up the answer for the path. Silent sends nothing. Every other answer is written at once with a Content-Length of the full body, and Short sends only half of that body. Nothing lets the server omit the length, and nothing makes the body arrive slowly. So the download's size check for an unannounced length and its total-time limit, as opposed to the idle-transfer limit, go untested. I am adding two modes to the Mode enum in the header. NoLength writes the status line and "Connection: close" with no Content-Length, then the whole body, flushes and disconnects. The client then only learns the size by counting bytes. Trickle writes the headers with the real Content-Length, then sends one byte every 50 ms from a timer that is a child of the socket.

The timer lambda needs care. It holds a QPointer guard to the socket and keeps the sent count in a shared_ptr, since the lambda is copied. It stops, and disconnects if the socket still exists, once the socket is gone, no longer connected, or the whole body is out. Trickle must not go quiet for as long as the transfer timeout, which the test sets to 500 ms, so that the total timeout of 1000 ms is the limit that fires. The boundedDownload test should check that each case fails with its reason. With a length announced past the limit, progress should see no bytes. With no length, progress sees at most the limit. The trickle stops after roughly the time limit with few bytes received.